The proof-of-play log writes each batch of lines but never forces them to disk. A power cut can therefore lose lines from earlier batches, not only the latest ones. A file that has just been created can vanish entirely. Each batch should be durable before the next one arrives.

Right now ProofOfPlayLog::append writes each line whole or not at all with safefile::writeAll. It checks the size with fstat before each line and stops to rotate when the next line would push a non-empty file past m_maxBytes. Then it closes the descriptor without any sync, so everything sits in the page cache until the kernel decides to flush it. To bound the loss to the batch in flight, I'll call fdatasync once after the loop, and only if at least one line was written. One sync per batch costs far less than one per line, and fdatasync is enough because the file's metadata doesn't matter here beyond its size.

A file that was empty when the first line of the batch went in may have just been created. Its directory entry also needs to survive, so in that case I'll fsync the folder. safefile::replace already opens the folder and fsyncs it inline. I'll pull that code out into syncFolderOf and reuse it in both places, ignoring errors just as replace does today. To spot a new file, I'll record before the loop how many lines were already written and note whether st_size is zero on the first pass. A test probably can't simulate power loss, but it can pin down that appends and rotation still behave as before.